Our test helpers (Eventually, TemporaryFolder, RunUnprivileged, kWaitBound and the like) sit in a namespace called `testing` inside `zendra`, the same name as GoogleTest's. Within zendra code, a bare `testing::` then means our helpers and hides GoogleTest's. I want the helpers under a distinct name so each `testing::` is unambiguous, with no change in behaviour.

In this file, the hash tests reach the helpers through `zendra::testing::Eventually`, `zendra::testing::TemporaryFolder`, `zendra::testing::RunUnprivileged` and `zendra::testing::kWaitBound`. `AwaitResult` uses `kWaitBound` to bound how long it waits for the `FileHasher` before it records a failure and cancels. The cause is the name clash. Inside `namespace zendra`, an unqualified `testing::` finds our nested namespace before GoogleTest's global one. That is why the support headers already have to write `::testing::AssertionSuccess`, and why some tests write a bare `testing::Eventually` that only works by lookup accident. Renaming our namespace removes the shadow. Renaming GoogleTest's is not an option, and requiring a leading `::` on every use is fragile.

I'll move the support headers (temporary folder, unprivileged run, the peer-close check, the event-loop wait) into `zendra::test_support`. In this file I'll update the using-declarations and the qualified calls, which can be written as `test_support::` because the file is probably inside `zendra`. Every other test that uses the helpers needs the same edit, including the ones that use a bare `testing::`. Nothing new needs a test. The suite only has to build and pass as before, and any leftover `zendra::testing` reference will fail to compile.